Callers of MSR that walk matches with EachMatch have no way to tell which dictionary key produced a given match. They only get the offset, the length, the replacement and the stored value. That makes it impossible to keep their own per-key facts, such as how a key reads back or whether it is lost, in a table indexed by key. Matches should be able to report the key's id in the dictionary's trie, with a sentinel for decoded entities. Existing callers must keep working unchanged. The fast string writer that ReplaceAll uses should also be available to other code building output from matches.

Today EachMatch calls the callback with four arguments: the byte offset, the match length, the replacement view, and a pointer to the stored Quibbet, or nullptr for a decoded entity. Inside the loop it already has the trie id in hand, because it calls dict_->ValueOfId(id) to fetch the stored value. That id is then thrown away. A caller that wants to attach its own data to each key has to redo a lookup with Dictionary()->Trie() itself. The encoder work in another file needs exactly that. It tracks flags per key (what a key is read as, whether it is lost), so it wants the id to come through the match directly.

I could add a second method or change the callback signature outright. Changing it would break every existing four-argument lambda, including the one in ReplaceAll. A parallel method would duplicate the whole matching loop. Instead I detect at compile time whether the callback also accepts an int32_t, using a private constexpr kWithId built on std::is_invocable_v with the five-argument shape. I then branch with if constexpr at both call sites. Callers that take four arguments compile exactly as before. Callers that take five get the key id, or -1 when the match is a decoded entity, since no key stands behind that. The doc comment on EachMatch needs to say this: the id indexes Dictionary()->Trie().

One edge case concerns generic lambdas with auto parameters. They may be invocable with five arguments, and is_invocable checks whether the call would be well-formed, so they will probably get the five-argument form. Such a lambda that takes exactly four parameters is not invocable with five and keeps the old path. Passing -1 as the literal still converts to int32_t, which matches the trait.

The Sink class currently sits in an anonymous namespace in the implementation file. It writes into a std::string through a raw cursor, copies short pieces inline, and cuts the string at Finish. Other code that builds output from matches wants the same writer, so I move it into the header under a quibbet_detail namespace and have ReplaceAll refer to quibbet_detail::Sink. That move means the header now needs algorithm for std::max, string, and type_traits for the trait. I also add a Written() accessor that returns a view of everything written so far. That lets a caller inspect the output mid-stream without finishing the sink. The view is only valid until the next Put that grows the buffer, which is worth keeping in mind.

Tests should pin down several things. A four-argument callback still compiles and sees the same matches as before. A five-argument callback receives ids that round-trip, so that ValueOfId(id) equals the stored value it was handed. A decoded entity such as "&amp;" yields -1 with a null stored pointer. ReplaceAll output stays byte-identical after the Sink move. Sink should also be checked on a string that already holds content: Written() should include the prior bytes, and Finish() should trim the slack.